On Linux, disks the user has no read permission for (plain /dev/sdX nodes, for example) fail to open with a bare "Permission denied" and cannot be examined unless the whole program runs as root. Such a device should be requested through the system's UDisks2 broker, so that an authorised user can read it. Refusals should be reported once, with how to get access.

CRawDevice::OpenPath opens the path with a plain ::open(O_RDONLY | O_CLOEXEC). On failure it hands strerror(errno) to its fail lambda, which formats "path: reason". The volume probe also calls ::open directly. I am routing both through devaccess::OpenReadOnly, which falls back to UDisks2 when a direct open is refused. It returns the same kind of fd, so the fstat, block-device and regular-file checks and the container handling after it stay as they are. I don't wrap the error in fail here, because OpenReadOnly already writes a full message, localised through the text lookup the app installs. Prefixing the path again could double it. I declare `why` before the open, so the later container step must clear it and reuse it, not declare it a second time.

The callers also change. The CLI devices command and the GUI start-up drain devaccess::TakeDenials() around enumeration. That way the machine's refused disks are reported once, apart from images given by the user. A test should check that an unreadable path gives a negative fd with the broker's message in *error, and that a readable image still opens and detects containers as before.